The status-code tables for the simulated kernel layer are hard to read and maintain. Almost every row is a long inline lambda that repeats the same path-to-spec lookup, and debug-level and text codes are written out longhand each time. The board layer has the same pattern, so the same handlers are duplicated across layers. I want each table to read as one short row per code, with the common kinds of handler (a catalogue figure, an interrupt figure, a debug level, a catalogue text) shared across layers. Every code must behave exactly as it does today. The brace style should also be made consistent throughout.

Today the kernel layer's `kStandard` table gives almost every code its own captureless lambda. Most of them do nothing more than `value_of(spec(p).something, v)` or `value_of(spec(p).irq.something, v)`. The three kernel debug levels each pair a lambda getter with a lambda that forwards to a local `set_level(uint32_t &, int32_t)`. The `kBlock` table does the same for text: six lambdas call a local `text(block, string)` helper with a different `DeviceSpec` string member each time. The board layer repeats the pattern with its own `irq(p)` helper and an inline debug-level lambda. The behaviour is fine. The cost is that the tables are wide, the pattern is copied per row and per layer, and a wrong field in one lambda is hard to spot.

The handlers differ only in which member they read. So I'll move small function templates, parameterised on a pointer to member, into the shared codes header:
- `spec_figure` for `int32_t` fields of `DeviceSpec`
- `irq_figure` for fields of `IrqSpec`
- `get_level` and `set_level` for a `uint32_t` field of `DebugLevels`

Each instantiation is an ordinary function with the table's signature, so it fits the constexpr `StandardCode` entries as the lambdas did. The board layer can then use the same templates. The text codes get a file-local `spec_text` template over `std::string DeviceSpec::*`, because only the kernel layer delivers catalogue text.

I considered keeping lambdas and only factoring out the member access, or using a macro. Both leave each row longer than necessary, and a macro hides the types. Templates keep each row short while every handler stays type-checked.

Rows that don't fit a template become named free functions:
- `address_space_count`
- `get_channel` and `set_channel`
- `get_io_mode` and `set_io_mode`
- `get_irq_enable` and `set_irq_enable`
- `path_count`
- `physical_address` and `virtual_address`

`set_io_mode` still just stores the value. I'll add a comment saying any non-zero mode advances the channel and the value is kept as set. `rev_size` stays as it is. The old local `set_level` and `text` helpers go away, since the header's `set_level` template replaces the former.

There are a few edge cases. `spec_figure` is declared for `int32_t` members, so `lockMode`, `slot`, `addrMode`, `dataMode`, `busType` and `tickRate` must all be `int32_t`. If one isn't, the build will say so, and I'd check it rather than add a cast silently. The same goes for the `IrqSpec` fields used via `irq_figure`. The debug-level getters must keep the `static_cast<int32_t>` from the unsigned stored level. The setters must keep the `static_cast<uint32_t>` from the signed input, so negative values round-trip exactly as before.

Alongside this, the board layer's id-prom size and data handlers can share header declarations (`id_prom_size`, `id_prom_data`) that take the layer's own "no id-prom" error. Their definitions probably belong in the device source, which will need the block and codes headers. The brace style moves to same-line opening braces everywhere, including the device source and the status-code test.

The existing test that every device answers every standard code across the kernel, driver and board lists is the main guard. It should still pass unchanged apart from formatting. Beyond that, a test should pin down four things:
- each debug level reads back exactly what was set
- each figure code returns the matching catalogue field, so a mismatched member pointer is caught
- each name block delivers the matching catalogue string
- the fault device still fails its chosen codes on purpose